The schedule section is becoming a real calendar with day, week and month views, but the demo back office has nothing for it to show: no appointments around the current date. Anyone opening the demo sees an empty calendar and cannot judge or try the feature. Each demo unit should offer a week of appointments centred on today, on the units' UTC−3 clock. They should cover both of the unit's professionals and appointments with no professional, span every status, and include some still-scheduled ones that are already late. Each unit's user list should also mix professionals with other profiles.

Today the demo server's startup seeds the fixed history, the appointment history and the materials, and that is all. Whatever appointments exist come from those seeders and sit in the past, relative to fixed data, so a calendar opened on the current date shows nothing to walk through. The schedule section is about to stop being a placeholder, so the demo has to fill the days around now.

I want a separate seeder for the calendar rather than growing the appointment history. History is anchored to fixed dates. The calendar has to be anchored to "today" as the units see it, which is UTC−3, and not to the machine's zone or UTC. The seeder should expose its notion of today and the number of days it spans on each side, so tests can compare against the same values instead of repeating the arithmetic. The startup then calls it after the other seeders.

The subtle part is the day boundary. An appointment at 01:00 UTC belongs to the previous day on the unit clock. So the seeder has to choose days in UTC−3 and store instants in UTC. The test must group by the unit clock, never by the date in the stored string. For the same reason, "late" means status SCHEDULED with a start earlier than the current UTC instant. The seeder needs at least one such appointment on the days before now. Near midnight, today as seen by the seeder and today as seen by the test could in principle differ if they are computed differently. Exposing the seeder's own today() keeps them aligned.

The test runs once per unit: Paulista is company 1 and Savassi is company 2. It switches company through change_company and snapshots the existing appointments so that only the newly seeded ones are counted. Then it calls seed itself. Because the data rows run in sequence against the same server, seeding happens more than once. Repeated seeding probably has to hand out fresh ids, or the before/after split breaks. For each new appointment the test checks several things. The start and end parse, the end is after the start, and the start comes back in UTC. The customer name is present. The professional is either none or one of the users whose profile is PROFESSIONAL in that unit's list.

Across a unit, the statuses must be exactly SCHEDULED, CONFIRMED and CANCELED. The set of professionals seen must be exactly the row's list: 0 for none, plus 3 and 4 for Paulista, or 3 and 5 for Savassi. At least one appointment must be late. The distinct unit-clock days must number twice the span plus one, and include today. The user list must contain PROFESSIONAL alongside at least one other profile, because the calendar's professionals panel filters on that. I still need to check that ids 3, 4 and 5 really are professionals in those units in the demo state.

Elsewhere, the home shell test should expect the schedule screen at section index 3 instead of the placeholder. The accessibility walk gains day, week and month calendar views, fed one appointment at 13:00 UTC, which is 10:00 on the unit clock. A benchmark for the month view with many appointments is worth having too. New includes in this test are the time-zone header, the professional model for parsing the users list, and the calendar seeder's header. I also have to keep the existing stored-start test intact and properly closed when the new test goes next to it.